When the database connection drops during order processing, just after the kitchen and bar papers have printed but before the lines are recorded as processed, the order should not print again and the stock should not be taken twice. Processing should carry on with a fresh connection, mark the lines once, and a second run over the same tab should send nothing more.

The weak point is the gap between printing and recording. In an order-processing run the papers go to the spooler, then an UPDATE sets `processed` on `tabline1`. If the attachment dies at that UPDATE, the lines stay unprocessed. The next run then sends them to the kitchen again and probably moves stock a second time. The processing code needs to reconnect and apply the marking on the new connection, instead of giving up or re-running the whole order. What I have to confirm is that the stock movement is not repeated on that retry. The marking has to run once on the fresh connection, not as a replay of the printing step.

The test I want drives this directly. It adds a Steak line for the Kitchen and a Beer line for the Bar on tab 3. A statement hook ends the attachment with `test::endAttachment` the first time an UPDATE on `tabline1 SET processed` is issued, and the test clears the hook after processing. It then pins down several things. The hook actually fired. No lines are left unprocessed. Exactly two documents were spooled. Item 11 stands at 19 and item 12 at 48, meaning the stock moved once. Finally, it processes the same tab again and checks that the document count is still two, which is the real guarantee against a double ticket. The `dropped` flag keeps the hook from killing the new connection as well.